The clock tests are harder to read and trust than they should be. Some advance the calendar by searching tick by tick until a wanted date appears, up to a large cap. Others run a bare loop of 800 ticks after resetting the tick of the day by hand. The test recorder also carries a field nothing reads. I want every step in these tests to mean "one game day passes" and to be written the same way, so each expectation plainly checks what a single day's turnover does to the date, and so the dead field goes away.

In the leap-year test, `RunTo` loops `GameTick` until `clock.Year/Month/Day` match a target, bounded by 800 * 800 ticks. The check after it is then close to circular: the loop stops on the wanted date, and the expectation confirms that date. If the clock skipped or doubled a day, the loop would just keep going to the cap, and the cause would be hidden. Elsewhere in the file, the year-3 February case, the year-end case and the month-end report test each write out `for (int i = 0; i < 800; ++i) GameTick(...)`, and two of them first set `clock.TickOfDay = 0`. `Recorder::endAnswerForMode21` is never read.

I'll replace `RunTo` with a `OneDay` helper that runs exactly 800 ticks, and use it at every step. A day seems to be 800 ticks; the play-step tests treat `TickOfDay = 799` as the last tick of the day, though I should confirm that against the clock itself. If so, any 800 consecutive ticks cross exactly one day boundary, whatever `TickOfDay` starts at. That makes the manual `TickOfDay = 0` resets unnecessary. It also lets the first step from February 28 work without knowing where `Playing` leaves the tick counter. The tests become stricter: February 28 in year 4 must give the 29th after one day and March 1 after the next. Year 3 must go straight to March 1, and December 31 must roll over to year 4, January 1. I'll also drop the blank line between the two leap cases and delete the unused recorder field.

The subtle edge case is a starting tick partway through the day. In that case the rollover happens partway through the 800 ticks, and the rest run into the next day without crossing another boundary, so the expectations still hold. The year-end part should still see the day statistics cleared and the recorder calls it expects. The month-end test's filtering of "frame" calls does not change.